The repeated-diagnostic detector source has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line, and several long expressions and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. Bring this file in line with the formatter's output, together with the other sources that have drifted the same way, without changing any behaviour.

The detector file builds and behaves correctly today. The trouble is layout only. In the include block, `<bit>` and `<cstring>` sit before `<array>` and `<cstdint>`, so the standard headers are not sorted. After the `kGuardWords` definition there are two blank lines where one is enough. A number of statements are broken at points the formatter would not choose: the `kSignalStems` initializer, the `starts_with_any` list in `is_foreign_line_start`, the movemask expression in `for_each_of_two_bytes`, the `json` ternary in `GuardScan::finish`, and the sanitizer name loop and `contains_any` calls in `has_sanitizer_header_shape` and `has_sanitizer_header`. One continuation line in the `equals_any` word list is also indented one column short of its opening brace.

The fix is to accept the formatter's output for each of these spots rather than wrap them by hand. Hand-tuned wrapping is what caused the drift in the first place. If I rewrapped by eye, the next formatter run would undo part of it and the churn would come back. Letting the tool decide gives a stable fixed point. It also means the `kSignalStems` array comes out in aligned columns, and the long single-line expressions get split after `=` or `||`, wherever the formatter places them.

I have to make sure every edit moves only whitespace and line breaks. The include block must keep exactly the same set of headers and only reorder them. The standard headers here do not depend on each other's order, so sorting them is harmless. In `kSignalStems` the 18 entries must stay the same strings in the same order, because the declared `std::array<std::string_view, 18>` size has to keep matching the element count. The same care applies to the foreign-line prefixes, the five sanitizer names, and the word lists passed to `equals_any` and `contains_any`. Dropping or swapping an element there would quietly change detection. In `finish`, the `json` ternary has to keep choosing `is_json_line(only_line_)` when `guard_lines_ == 1` and the percentage comparison otherwise. Moving the line break must not change how that expression groups.

The same drift shows up in other sources: the test-runner recogniser, the base64 and data-URL scanner, and the diff-block finder. Those files get the same treatment so the whole tree reaches the formatter's fixed point at once. A few of those edits go the other way and join lines, for example `starts_file_section` collapsing onto one line and the pytest banner check in `recognise` fitting on a single line. That confirms this is tool output and not a preference for shorter lines. In the diff-block finder, an `if` body moves onto its own line ahead of an `else if` chain. I should check that the chain still binds as it did before.

I considered leaving the include order alone to keep the change smaller. But the formatter would flag it on the very next run, so it belongs in the same pass.

No new behaviour needs a test. The existing detector tests should pass unchanged, and that is the real check that no list entry or condition shifted. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the goal was reached, and it keeps later changes to this detector free of unrelated formatting.